The secretstream functions treat a state buffer of the wrong length inconsistently. rekey stops the process on one, but init_state, seal_chunk, open_chunk and the in-place sealing path return a WrongLength error for it instead. That forces every sealing call site to check a Status that can only fail through caller misuse, since states of the right size come only from new_state. A wrong-length state should be a broken contract everywhere, the same as a bad chunk length. Sealing should then have no failure left to report, and the tests should hold all of this in place.

Today rekey already goes through require_state, which is a VELMORA_EXPECT on state.size() == STATE_BYTES with the message "secretstream state length". init_state, seal_chunk, open_chunk_parts and open_chunk do something different: each compares the size itself and returns wrong_state(...), which builds an EnclaveError::wrong_length for "secretstream state". The header comment on init_state even fixes an order (key first, then header, then state). The comment on seal_chunk says its only failure is a wrong state length. Every other precondition of seal_chunk, such as a message over MESSAGE_MAX or a chunk of another length, is already handled as a contract. So the state check is the one odd case, and it is the only reason seal_chunk and seal_chunk_in_place return a Status at all.

The reason to change this is that states are made only by new_state, at STATE_BYTES. A state of another length therefore means the caller is wrong, not that the input is bad. I will have every function call require_state in place of its own comparison and delete wrong_state. In init_state the key and header checks stay as recoverable errors, because those bytes come from outside, and require_state runs after them. seal_chunk and seal_chunk_in_place then become void. I considered keeping Status returns that can never fail, but that leaves callers checking something that carries no meaning. Open still returns Result<std::uint8_t>, because authentication can fail. open_chunk keeps its early OpenFailed for a chunk shorter than ABYTES, and that check now comes after the state check.

Several things have to change along with this. The header comments need rewriting: init_state should say it reports key and header errors, and that every function takes a state of STATE_BYTES. seal_chunk should say it cannot fail. The seal_chunk_in_place note should read "as seal_chunk" rather than "errors as seal_chunk". Call sites that wrap seal_chunk or seal_chunk_in_place in a check have to drop it. In the tests this means the seal helper, InPlaceMatchesOutOfPlace and WholeChunkInPlace. The binding layer probably has callers that check these results as well, and those still need a look.

For the tests, LengthErrorsInOrder loses its case with a 43-byte state and keeps the key-before-header order. The contract test should build one short span of STATE_BYTES - 1 bytes. It should expect death with "secretstream state length" from rekey, init_state (given a valid 32-byte key and 24-byte header, so the state check is the one that fires), seal_chunk and open_chunk. Using a single short span shows that every entry point behaves the same, whichever one the bad state reaches.

One edge case is that open_chunk on a short state must die even when the chunk is also too short for ABYTES. The state check now comes first, so that is what happens, but the test's chunk is 4 + ABYTES bytes, not too short for ABYTES, so the test does not cover that case.